When cells hold pandas' NaT or NA, exact_cell does not pass them through unchanged. It tries to rebuild them as plain builtins, and NaT passes as a datetime subclass. These values should stay themselves so they still mark a missing cell and keep pandas' fixed repr text.

Right now exact_cell returns a cell as-is only when it is None or an exact builtin: str, bytes, bool, int, float, datetime or date. Anything else, including subclasses, goes into the conversion path, which builds a plain copy such as PyUnicode_FromObject for str subclasses. NaT is a datetime subclass, so it fails PyDateTime_CheckExact and would be turned into an ordinary value. That loses the fact that the cell is missing. pd.NA has no exact builtin type either, so it also misses the early return.

I want an early pass-through right after the exact-type check, using a pandas_missing helper (it probably already exists or needs writing, and needs a look) that recognizes NaT and NA. It has to run before the subclass conversions, or NaT gets caught as a datetime first. Tests should check that exact_cell returns the same NaT and NA objects, with their repr unchanged, and that ordinary datetime subclasses still get converted.